In the section view there is no way to drag the drawing around with the mouse. Moving over a large drawing means working the scrollbars. A middle-button drag should pan the view so that the drawing follows the pointer. The pan ends when the button is released, and it must not fire click or right-button callbacks that tools rely on.

Right now TSectionView's press handler tracks only the left and right buttons. The release handler fires OnClick for a left release inside the viewport and handles the right button. The middle button does nothing at all, and mouseMoveEvent only forwards the pointer position to OnMouseMove. To pan, I record the global pointer position and the current horizontal and vertical scroll positions on a middle press. On each move I set the scroll to the saved values minus the pointer's offset, so the model point under the pointer stays put. I use global rather than viewport coordinates because scrolling doesn't shift them, which keeps the offset stable. A closed-hand cursor while dragging is a cheap cue, and the release clears both the flag and the cursor. Moves still reach OnMouseMove, because tools probably show coordinates.

The test should pin down several things. The scroll follows the pointer inverted in both axes. A larger drag lands on the exact expected positions within a 2000 by 1500 paint box. A move after the release no longer scrolls. Every logged callback during the sequence is a "move" entry, with no click and no right-button event.